When a mission is over, the program still lets game and file commands through as if nothing had happened. An Open request from outside, say a file dropped onto the program, goes straight to the save prompt and the file. It should first close the finished mission with its communiqué. Beyond that, the only rule is "hold the file and game commands while an action runs". Some commands should instead be dropped, and others judged by the game's state. A held command should be judged again when its turn comes.

Today Command asks HoldWhileActionRuns first. That function has a fixed list: New, Open, Save, SaveAs, EndGame and Exit. If one of these comes while ActionRunning() is true, it goes into heldCommands_ once and is replayed through HoldUntilActionEnds. Every other id runs at once, and no id is ever refused. The test mixes two questions, which commands matter and when they may run, and it cannot express "not at all". It also knows nothing about a mission that has ended.

I want to split the decision from the mechanics. A separate TurnOfCommand(id) answers Now, Hold or Drop, and that rule probably also consults the mission's state. Hold(id) only keeps the command, once however often it is given, and replays it through Command when the main loop is back. Because the replay goes through Command, the command is judged again at its turn. If the state has changed meanwhile, it may be held once more or dropped, not run blindly. Drop simply returns. The header declaration and comment need to change to match.

OpenFromOutside needs the same awareness. Inside its held lambda I check MissionOver(). If it is true, I hold the request again, so the mission is closed with its communiqué first and the file opens afterwards. MissionOver probably does more than report, so it is worth a look at whether it starts the closing. If it did not, this would loop. Tests should pin down the following. A repeated command is held only once. A held command that becomes a Drop does not run. An outside Open during a finished mission shows the communiqué before the save prompt.